The Maximo work-order check hands its verdict back differently depending on who asked. For a bus point it sends a ready-built release telegram on one signal. For a unit it sends loose fields on a second signal. It is also configured through a long list of positional arguments plus a separate call for the requester's characters. The other order-check jobs, such as the Ramso check and the xml.dat relay, are moving to one request/verdict shape. Maximo should take a request the same way and return one uniform verdict. That way the consumer decides how to answer the requester, and the checks stay interchangeable.

Today the Maximo job is configured in two steps. SetRequesterCharacters stores the address and point characters. SetRequestData then takes KMX, point, order, position, site, Werknummer, URL, user, password, debug, test and a TRequestSender. In Evaluate the job builds a "false" release telegram up front with ReleaseTelegram and overwrites it with a "true" one once the work order is released and qnt.dat is written. It then emits either XMLAuftragsFreigabeSenden with that telegram or XMLOrderRequestAnswerMobidos with order, position, Werknummer, text and the flag. So the job both decides and formats the bus answer, and callers wire up two signals.

The need comes from the neighbouring jobs. The Ramso order request now takes a TRamsoOrderInput and emits Decided(TReleaseVerdict). The xml.dat verdict code works on TReleaseRequest/TReleaseVerdict and no longer builds the telegram; it fills TelegramOrder and TelegramPosition and leaves sending to someone else. Maximo is the odd one out. I give SetRequestData a TOrderJobInput plus the site id, keep the request as a TReleaseRequest member in place of FSenden, and emit a single Decided signal. The site id stays separate because it is Maximo-specific and not part of the shared input. I could have kept the old signals and added Decided next to them, but that leaves two ways to answer and duplicate telegram building, which is what I am removing.

Inside SetRequestData I map the requester kind onto the existing FRequestFrom. A unit becomes _Mobidos, which asks as point 1 of KMX 0 with null characters. A point becomes _Seriell and takes Kmx, Point, AdrChar and PointChar from the requester. The existing fallback to AddressChar(FKMX) when the address character is null stays. FOrdernumber is still NormaliseOrderNumber of the order and FUnitOrdernumber is the raw order. Connection URL and username are trimmed as before, and the password is taken as is.

In Evaluate the verdict copies FRequest, sets Released from FAuftragsfreigabe, and sets StatusText from FDebugMessage. For a serial requester I write the resolved FAdrChar and FPointChar back into the verdict's requester, so whoever builds the telegram uses the same characters the job resolved, including the fallback. For a unit I leave the characters alone, mirroring what the Ramso job does. There is one edge case: when the qnt.dat write fails, the status text is the error but Released stays false. Without any answer, Decided is never emitted and Ended still fires, as the header comment says.

Beyond this file, the header loses the setter and the two signals, and gains Decided and the new SetRequestData. The code that creates the job must build a TOrderJobInput, connect Decided, and turn the verdict into a telegram or a unit answer. Those callers and whatever consumes Decided still need a look. That consumer must now do the ReleaseTelegram call the job used to do, with the 11-character order. I also need to check whether Maximo's verdict needs TelegramOrder filled the way MakeCheckVerdict does, since I do not set it here.

A test should pin down a few cases. A unit requester yields a verdict with the original request and null characters. A point requester with null characters gets the fallback characters from AddressChar, and PointChar if that fallback exists in the part of SetRequestData I am not changing. Released is true only when Maximo releases and the qnt.dat write succeeds, and StatusText carries the matching message.